Tapping through the tour shows one scene after another with nothing on screen to say what each one is. A newcomer sees sprites, particles or panels but no title, no hint of what to look at or try, and no reminder that a tap moves on. Every scene, including ones added later, should carry its title and one short line on what it demonstrates and how to interact, readable over whatever the scene draws and kept inside the screen. The new menus scene should also join the walk, between Sound and UI.

Today `tourScenes()` returns a table of entries that each pair a display name with a `createScene` function. `tourScene(index)` looks up the entry, calls `create()`, stacks a `TourNextLayer` on top for the tap-to-advance behaviour, and returns the scene. Each entry has a name, but nothing ever draws it. The scenes themselves draw only their content. So the only way to know what a scene is meant to show is to read its source.

I want the explanation to live next to the title in the same table, as a second string in `TourSceneEntry`. That keeps the existing rule of one scene per line, so scenes added side by side still merge cleanly. It also means nobody can add a scene without giving it a sentence. Writing the caption inside each scene's `init` is the other obvious route, and each scene already builds its own panel there. But that would repeat the same code a dozen times, and a later scene could easily forget it. `tourScene` is the one place every scene passes through, so that is where I attach the caption. I also pull the entry into a local so the name and text reach the caption builder, `tourCaption(entry)`, which gets its own header.

The caption has to sit above everything a scene draws. Scenes add their background panel and content at default z-order, so I give the caption a high fixed z-order, `kCaptionZOrder` = 1000, with a comment saying why. `TourNextLayer` is still added afterwards at default order. I still need to check that the caption cannot swallow the tap meant for that layer. It should be a plain label node with no touch handling, but the caption builder needs a look. The lines are long, such as the armature and menus sentences, so the builder must keep them within the 960-point-wide screen. Readability over light and dark backgrounds is its concern too.

Several other things move with this. `TourMenuScene` joins the list between Sound and UI, which needs its include here and adds one stop to the fade walk. Its own background colour sits after sound in that test's list. The bundle list changes as well. Progress and other scenes now use pictures under `tour/` (a sheet plist plus pinwheel, sun, gauge and flower images) instead of the quadrants image and the format2/format3 sheets, so those old entries go. The menu scene needs the three `images/button_*.png` states. I put that list under clang-format off with one file per line, for the same merge reason as the scene table.

The fade test samples a pixel to tell which scene is running. A caption drawn over part of the screen could land on the old probe point at 930, 610. I move the probe to 945, 500, which I expect to stay clear of the caption and still show each scene's background. Both the mid-fade black check and the settled-background check use the new point.

A new test should walk every entry of `tourScenes()`, so that scenes added later are covered automatically. For each one it replaces the running scene with `tourScene(index)`, lets it settle, and finds the caption on the running scene by tag. It then checks that the caption has a title label and an explanation label, both `GXLabelTTF`, found by their own tags. It should check that the title matches the entry name, that the explanation matches the entry text along with the hint about tapping on, and that both fit inside the screen. Writing a frame per scene also gives a picture to check by eye.